When a JPEG is saved with unchanged pixels and only its segments are rewritten, EXIF that the program made at Add for a file that held none is still written, even though nobody edited it. A rewritten file should keep to the segments it held and gain EXIF only once that EXIF has been edited. The walk over the original should also get past stray bytes between segments the same way the decoder does.

Today RewriteJpegSegments calls RebuildJpegSegments(params), and that rebuilds EXIF whenever params.HasExif is set. So EXIF that was made for an image whose file had none ends up in the rewritten file even when the user never touched it, and the output gains a segment the source did not have. Re-encoded pictures should still get that EXIF, because every JPEG the program encodes carries it. For that reason I don't want to clear HasExif, and I don't want a separate path inside the rewriter. RebuildJpegSegments gets a TMadeExif argument whose default is Write, so the existing callers keep their behaviour. The rewrite path passes LeaveOutUnedited, and with that value RebuildExif is skipped when MadeExifUnedited(params) holds.

The segment walk now defaults to finding markers the way libjpeg does. It passes stray bytes, fill bytes and stuffed zeros, so the comment in RewriteJpegSegments has to say that stray bytes before the scan are dropped as well. Tests should pin two things. First, an unedited made EXIF is left out of a rewrite but still written by a fresh encode. Second, an edited made EXIF is written in both cases.